Clicking an auto radio button in a dialog can uncheck radio buttons that belong to a different group. The current clearing only treats a button that starts a group as a boundary. It walks straight past labels and other non-button views, so two runs of radio buttons separated by a static label behave as one group. A group should end at the next group-starting button, and also at any view that is not one of the layer's buttons, on either side of the clicked button.

Today `SWELL_ClearRadioGroup` finds the clicked view among its siblings. A lambda maps each sibling to its radio flags, returning 0 for anything that isn't a `Swell_vDavrel_64_button`. The function walks back to the nearest `SWELL_RADIO_GROUPSTART` and then forward to the next one, turning off every `SWELL_RADIO_AUTO` sibling except the clicked one. A label reads as flags 0, which is neither a start nor a stop. So in a layout like G r r, label, r r, clicking the fourth radio walks back over the label and clears the first group as well. That is the bug.

I'll scan outward from the clicked index in two directions instead of finding a start first. Going backwards, I stop at any sibling that isn't one of our buttons. Otherwise I clear it if it is auto and still on, and stop after the group-start button. If the clicked button itself starts a group, I skip the backward scan entirely. Going forwards, I stop at a non-button or at a group-start, and clear auto buttons along the way. A push button of the layer carries no radio flags but is still our button class, so it doesn't end the group; it just isn't cleared. Using the `dynamic_cast` result directly also drops the `static_cast` to `NSButton`.

The caller in `onSwellCommand` currently checks for an auto flag and an on state before calling. I'll move a guard into the function itself: it returns early unless the clicked view is our button with nonzero radio flags. The caller then calls it unconditionally. The tests should pin down several layouts: a label between groups, two adjacent groups, a clicked button before a group start, a push button inside a group, a label right after a group-starting button, and a label before a group. For each, check the resulting on/off state string.